When a day has no rates file of its own, the exchange-rate lookup gets its rates only from the default rates. If the default file is missing, every rate comes back as zero, even when another day's rates file is right there. A day without rates should use the nearest day's rates instead. A rate should be zero only when no rates file exists at all.

As I understand the lookup today, a date without its own rates file uses `__default.vxlr`, and if that is gone as well the answer is 0. `WithoutAnyRatesFileEveryRateIsZero` pins down exactly that: it deletes only the default file and expects 0. The dated file `2024-01-10.vxlr`, which the fixture probably writes, is never consulted for 2019-03-03. I want the fallback to search the dated files in the folder for the day nearest the requested one, and to reach the defaults only after that. This should also work per currency code, so a code that one day lacks is taken from the nearest day that has it.

The existing test has to change. With only the default file removed, USD→EUR on 2019-03-03 should now come from the dated file, 0.912345678. Once that file is also removed, the result should be 0. Rates are cached, so the test calls `ClearRatesCache` before checking again; otherwise the earlier answer would be served. A NaN day should still give 0.